When the movie opens through the sprite movie library, the sprite plays but nothing puts it into a display list, so it never appears on screen. It should show in the screen canvas's composition at the priority the script passes, whenever such a composition exists.

Right now OpenSprite creates a MovieSpriteControl, opens it, makes it visible and stores it in the state. It never hands it to any list, and the priority argument that MovieOpen reads for the render-item path is ignored for sprites. One piece of code that puts a movie into a layer is SpMovieEffect. It calls GetList().Add, optionally sets SetShowsMovie, and on close does the matching Remove, SetShowsMovie(false) and InvalidateAll. Rather than copy those steps into the native code, I'll move them into CompositionLayer as a pair, AttachMovie and DetachMovie, and have SpMovieEffect use them. Then both callers keep the mark and the full redraw together.

For sprites I'll ask DisplayManager for the screen canvas's composition layer and attach without the mark. The movie-effect path sets the mark so the layer redraws every frame; I'm not setting it here. Without a canvas or composition the sprite still plays unlisted. The new comment says destroying the sprite takes it out of whatever list holds it, but I should check that this is really true so it doesn't linger after CloseAll. A test should check that the sprite lands in the list at the given priority, and that the effect's mark and full redraw are unchanged.